At startup the settings window, Form4, exists but is hidden, yet the view manager already builds a view for it. A view should exist only for a window that is actually showing, and hidden windows should not hold native views they don't need.

Right now, once gui::programWindows().start runs, the view count rises by two: one for the start window and one for Form4, the settings window. Form4 stays hidden at that point, so its view is created early and never used until the user opens settings. The view manager probably keys view creation on a window existing rather than on it becoming visible. I want creation to wait for the first show. That is simpler than tearing down hidden views, and it matches how the other windows already come and go.

The view test should then expect one extra view after start and still one after the language switch discards Form1 from its own handler. After showing Form4 it should expect two, and after end it should be back to the baseline. The small-screen title-bar test can no longer read Form4's view after openTicket. It has to show Form4 first, check its close-button flags, and hide it again.